When a read lists the same file name more than once, FetchedFiles stores it once in its map. After the first take it hands over the bytes and lets them go, so the second take cannot get them. Each listing of a file should be served, and the file should still be fetched only once.

Right now the constructor fills one Entry per name in `entries`, keyed by name. A duplicate name just overwrites the size on the same entry. In `take`, once `entry.bytes` is set, the code moves the shared pointer out and returns it, which leaves the entry empty. A second take of that name then finds nothing. From the part of the loop I can see, it probably goes back to waiting on bytes that are never coming. I could drop duplicates before they reach the constructor, or fetch the file again for each listing. Both break the contract that the listed order is the order the read takes files in, and refetching wastes bandwidth.

So I will count the takes instead. The constructor increments a `takes` counter on each Entry for every listing of the name. `take` returns a copy of `bytes` while takes remain and moves it out only on the last one. That way the entry holds the file until its final reader has it, and after that only the readers keep it alive. I also need to update the comment on `make` to state that a name given twice is fetched once and taken twice. I should check whether the in-flight accounting counts an entry that is still held between takes, because that could stall other fetches. A test should list one name twice and take it twice, expect both takes to return the same bytes, and check that only one fetch happens.